Two problems show up when NetWare settings are saved in NDS mode. First, editing only NDS objects makes the bindery side count as edited too, even though NDS objects live in the directory and change no bindery file. Second, on NDS Finish, port 1's PCL font queue column (when it names the file server) is the same SNMP variable as the RPrinter server setting, and that variable goes out twice in one Set. Each variable should be sent once, and bindery edited state should reflect only real bindery changes.

Today `NdsModified` and `NdsObjectsEdited` both set `m_bPrintingEdited`. `PrintingDiffers` returns true as soon as that flag is set, before it checks the mode, the queue assignments and the printer numbers. `IsBinderyEdited` calls `PrintingDiffers`, so an NDS-only edit makes the bindery look edited and probably triggers a bindery save nobody asked for. The flag's own comment says it covers queue assignments too, but assignments are already checked through `DiffersFromLoaded`. In practice the flag only carries NDS object edits.

I'll rename the flag to `m_bNdsObjectsEdited`. I'll move the mode, assignment and printer-number comparison into a new `BinderySideDiffers`. `PrintingDiffers` then becomes the NDS flag or that result, so the pages still see every printing change. `IsBinderyEdited` uses only the bindery side. This is better than clearing the flag inside `IsBinderyEdited`, which would lose the NDS edit for `PrintingDiffers`. It is also better than adding a second flag alongside the old one, which would leave two names for one fact.

For the duplicate Set: `PrepareSave` already drops values the unit holds through `DropUnchangedValues`. After that, if the first port group exists and has `kPclFontQueue` modified, I clear the modified mark on `m_netWare`'s `kRPrinterServer`. The port's settings then carry the value once. I check for a null group in case no port group exists. When the port's column is unchanged, the RPrinter value is still sent as before. I clear after dropping unchanged values so the check sees only what will really go out.

A test should start an NDS unit whose port 1 font queue holds "FS1", drop a printer on port 0 and Apply. It should count exactly one Set of `.6.3.2.4.10.1.5.1` and find the unit's value emptied. It is also worth checking that an NDS-object-only edit leaves `IsBinderyEdited` false.